The hour-to-"HH:MM" conversion can print an impossible time such as "05:60" when an hour value sits a hair below a whole hour, because of floating-point error. Times shown in the forecast should always read as valid clock times, with minutes from 00 to 59.

Today HoursToHHMM splits h into its whole hours, using trunc and FloatToStrSep with manual zero padding. It then computes the minutes separately from the fraction, as trunc((h - whole) * 60 + 1e-9). The nanominute nudge exists so that 5.8 stored as 5.7999999… still reads 48 minutes. But when the fraction is close enough to 1, that same nudge can carry the minutes to 60 while the hours stay at the lower value, which gives "05:60". Clamping minutes to 59 would hide this but read one minute early, which is exactly what the nudge is meant to prevent.

So I'll truncate once to whole minutes, trunc(h * 60 + 1e-9), and derive hours and minutes from that single integer with / and %. A carry then rolls into the hour naturally. Formatting both fields with snprintf's %02ld replaces the hand padding and needs <cstdio>. I'm keeping the existing 23.0 early return. Tests should pin down that 5.8 gives "05:48", that a value just under 6 gives "06:00", that single-digit hours are zero-padded, and that 23.0 still gives "23:00".